The Marvent widget class is overloaded. The IXO breaker (LS) parameter page has its controls, legend layout, label checks, slider handlers and update routines all living as Marvent members. That page should be split out into its own page object, the way the other pages already are, so Marvent shrinks. Behaviour must not change.

Right now Marvent holds the IXO LS parameter page outright. It owns the m_ctlIxoLSParam rows, m_ctlIxoLSIr and m_ctlIxoLSI2T, plus m_bInChangeAbs. It also has buildIxoLsParamPage, InitPageIxoLSParam, UpdatePageIxoLsParam, CheckIxoLabelsParam, layoutLegends, the Ixo param-state and label helpers, and the slider change handlers. Other pages such as DiagnosisPage and IdentificationPage already sit behind a unique_ptr that takes Marvent by reference, with a friend declaration. I follow that same pattern with a new page object, m_ixoLsParam. It is created in the constructor before the build calls, because buildIxoLsParamPage now runs through it.

In this file, the data-layer load handler m_obDataLayerIxo_OnLoadData calls UpdatePageIxoLsParam and then CheckIxoLabelsParam. Both calls now go through m_ixoLsParam, in the same order, and the file needs the new header. Elsewhere the same rerouting is needed in ChangeLanguage, UserControl_Show, ShowPage case 24, bindPageTexts, LoadTooltipDeluxeControls and SetIxoSliderScaleLabels. Those last spots reach into the page's control members directly, so those members have to stay reachable from Marvent. A test should check that loading IXO data still refreshes the LS parameter page and its labels.